When the disk clean-up button is pressed, the cleaner minimises itself and waits for cleanmgr.exe to finish. During that wait it processes no messages at all. The program's other windows stop repainting, and Windows may mark Corvel as not responding. The wait should let painting through so the windows stay drawn. Input such as clicks and keys, and close requests, should still wait until the clean-up is done.

Right now BitBtn3Click runs cleanmgr.exe elevated and minimises the window. It then loops on system_.Sleep(100), polling IsProcessRunning, and stops once the process is gone or the count goes past 900. Nothing pumps messages inside that loop, so every window in the thread builds up stale update regions. Calling app::ProcessMessages in the loop would fix the painting, but it would also deliver clicks and WM_CLOSE in the middle of the wait. The form could then be destroyed or re-entered while the loop still runs. Instead I pump only paints with app::ProcessPaint after each sleep. For the wait I set running_ with a ScopeExit so it is cleared on any exit. That way a close request arriving meanwhile is probably deferred; I still need to check that running_ really blocks WM_CLOSE.

To test this I add a duringSleep hook to ScriptedCleanerSystem::Sleep. The test makes a second STATIC window and invalidates it on each sleep. It then checks that on the next sleep it has no update rect left. It sends WM_CLOSE on the second sleep. With running set to 5 it expects six sleeps. It also expects the cleaner to still be visible afterwards.